TSignature::DigitalSign builds its own stream objects when it stores the signature and certificate bytes on the annotation dictionary. That duplicates the seal-text stream construction used elsewhere in the seals code, so the two can drift apart in format or in how failures are cleaned up. Signature data should be stored exactly the way other seal text streams are, through the common seals path.

Right now the store lambda in DigitalSign builds a stream by hand. It makes a dict, sets "strLen" to the byte count, calls xref->makeStream on the bytes, and disposes the dict if makeStream fails. It then wraps the stream with Object::makeStream and puts it into the annotation dict under the given key. This is the same job that SealTextStream in seals/SealPlacing.h probably already does for other seal texts. Keeping a second copy here means any change to the stream layout or to ownership handling has to be made twice. I'll have the lambda call SealTextStream(xref, bytes) and treat a null result as failure. It returns true only when dictSet also succeeds.

This rests on SealTextStream cleaning up its own dictionary on failure and building the same strLen entry with the same flags. I still need to check both in its definition. Once the hand-built version is gone, the Stream.h include is no longer needed, and SealPlacing.h takes its place. A test should sign an annotation and confirm that both the signature and certificate entries are streams with the right length and contents. It should also confirm that a failed stream creation still returns kTextSignDataFailed.